Writing a WAV file takes a temporary path and a separate display path, and callers must remember to commit afterwards. This is easy to get wrong and clutters both the demo and the tests. Saving audio should take one destination and handle finishing the file itself.

Today `run_demo` calls `write_audio` with `in_file.temp_path()` and `in_file.path()`, and does the same for `out_file`. It then writes the SVG and commits all three `OutputFile`s by hand. The tests repeat the pattern as `write_audio(dir / "in.wav", "in.wav", ...)`, passing a name that only restates the path. Two paths that must match, plus a separate `commit()`, give callers room to pass the wrong pair or to forget the commit.

I'll collapse this into two forms. One takes an `OutputFile*` and writes to its temp path, then commits, so the demo no longer calls `in_file.commit()` or `out_file.commit()`. The other takes just a path plus the audio, and the tests use it. In the demo I'll write the plot text first and then both WAVs, leaving `plot_file.commit()` last. Each WAV now becomes final as it is written, so a failure partway can leave some files committed and others not. I still need to check whether `OutputFile` discards an uncommitted temp file on destruction. Tests should check that the files end up at their final names and that error text still names the right file.